In mesh views 3 and 4, a window-system redisplay (an expose, a resize, an overlapping window moving away) turns the gears one step, because drawing a frame also advances the animation. The picture should move only when the user presses a key. A repaint should show the same state again. Keys that arrive during a slow frame should end in one repaint instead of one draw each. The view tests must follow this: drawing a view draws the current state and nothing else, and the tests that relied on drawing to advance or fold the angle need updating.

Right now drawShiftedMeshView and drawStandardMeshView each call advanceMesh as part of drawing. Every call to displayViews in view 3 or 4 therefore adds viewState.step to the gear angles. The view tests rely on this. ShiftedMeshDrawsCirclesThenMarksThenTeeth sets theta1 and theta1w to minus baseStep so the advance inside the draw lands on zero before the recorded calls are compared. AcceptedPairsReachGLOnlyWithFiniteNumbers does the same before each drawView, probably so that theta1w gets folded into a pitch by the advance. MeshAdvanceFoldsIntoOnePitch checks the fold over many forward and backward steps.

I'm taking advanceMesh out of both draw functions so displayViews only paints. Stepping becomes the job of the keys, which should ask for a redisplay rather than draw a frame themselves. I could keep the advance in the display path and guard it with a flag, but a pure draw is simpler and makes a repeated redisplay harmless. resetView now sets theta1w to pitchAngle1 and theta2w by the ratio, so a fresh view already has a folded angle without any advance. That means the finite-numbers test no longer needs to prime theta1 and theta1w; if the dialogue resets the view, which I should confirm, drawView can be called directly. In the shifted-mesh test I keep the same starting angles and call advanceMesh explicitly before drawView, so the expected call order stays the same with theta1 at zero. The header comment for displayViews must now say that it turns nothing.

The folding test leaves this file. The fold is now reached through keys, and the keyboard tests get a broader check: random keys and out-and-back walks for every tooth count. That covers the case where the way back rounds onto exactly two pitches, which the old single if could not fold, and advanceMesh now loops to handle it. The file's opening comment should drop the mention of the mesh advance.